On Windows the result list shows paths in the core's internal form, "/C:/Daten/Brief.txt", which no Windows user or program expects. Names in the list should appear the way Windows writes them, "C:\Daten\Brief.txt", both plain and in quoted form. file:// addresses keep their forward slashes. The file should also compile on Windows, where the thread-safe local-time function has a different name and argument order. This matters because the list is pasted into other Windows tools, and those tools misread the slash-and-drive form. The output on other systems must stay exactly as it is.

Today appendName writes the core's path unchanged whenever the shape is neither a URI nor quoted. Otherwise it goes through the loop that percent-escapes for URIs and doubles quotes. GatherInPieces uses a fast plain path when m_shape.isDefault(). writtenSize predicts the byte count of each entry so the piece buffer can be sized. On Windows the core keeps paths as "/C:/a/b", with the drive as the first part. That is right internally, but the list is user-facing text, so the leading slash has to go and the separators have to become backslashes. appendLocalTime also calls localtime_r, which Windows lacks. There I'll use localtime_s, which takes the same two pointers in the opposite order.

I'll add a compile-time constant, true only under _WIN32, instead of a runtime check. The non-Windows code then keeps its exact behaviour, and the compiler drops the branches. The separator change fits into the existing character loop: when backslashes apply, a '/' is written as '\\'. Before that I trim the first character of the view when startsWithDrive matches, meaning a '/', a letter and a ':'. The early fast return in appendName now has to be skipped on Windows, or the loop would never run. The plain flag in GatherInPieces must also be false on Windows, because that path would bypass appendName's conversion entirely. URI names are left alone: a file:// address is built from the core form and keeps its slashes.

writtenSize has to match what appendName actually writes. Swapping '/' for '\\' keeps the length the same, but dropping the leading slash removes one byte. So I decrement by one under the same condition, non-URI with a drive prefix. If I got that wrong, the pre-sizing or any size check would drift. Relative paths or paths without a drive only get their separators swapped. startsWithDrive needs at least three characters and casts to unsigned char before isalpha, hence the <cctype> include.

Tests: the existing shape cases should compare against the expected text with '/' mapped to '\\' on Windows. A Windows-only test should add "/C:/Daten/Brief.txt" and check that Gather yields "C:\Daten\Brief.txt" plain and "\"C:\Daten\Brief.txt\"" quoted. That pins down both the prefix trimming and the quoted route.